When several hosts run in bus mode and share bots, each host sends messages as if it were alone. A passive reply's msg_seq is whatever the plug-in put in the body, so two hosts replying to the same message can collide. Nothing coordinates the platform's send-rate limits, so one host's bursts get every host answered "too fast". Sends in bus mode should number replies per message, respect the shared limits, and fail cleanly with the platform's own limit answer when no quota comes in time. When the platform says a host is too fast, every host should back off.

Today Send logs its Debug line, returns early without a bot, and then calls BotRequest with spec.path, spec.method and spec.body exactly as the family built them. It judges the response body, and on failure it writes the red line with the beautified JSON. It knows nothing about bus mode. The only process services it has are settings and run_log.

A SendPolicy exists in send_policy.h and Services now carries a pointer to it, null or off outside bus mode. So Send only needs to check that the pointer is set and that bus_mode() is on. When it is, a POST (method 1) whose path ends in "/messages" becomes a bus send. I take the channel id from a "channels/ID/…" path and the msg_id from the JSON body. When the body has both msg_id and a non-empty msg_seq, I replace msg_seq with policy->NextReplySequence(msg_id) and serialize the body again. That makes the sequence the reply's index among the replies to its message across hosts. Bodies without msg_seq are left alone, so a plug-in that never set one does not get one. Every other call is sent with its original body.

Next comes limits()->Acquire(target), which has four outcomes. kGranted sends normally. kUnavailable means Redis can't be reached. I still send, because a broken shared store shouldn't silence every bot. The red "照常发送" line is logged only on FirstUnavailable() so it doesn't flood the log. Available() resets that state once Acquire returns any other result. kExhausted means the message already has bus::kRepliesPerMessage replies. The remaining outcome means the wait bound passed with no tokens. In both refusal cases I skip the request and use a fixed body shaped like the platform's own refusal, code 22009 "msg limit exceed". The existing failure path then reports it like any platform refusal, and the plug-in gets an answer it already understands. I also log a red line that says which limit refused the send and gives the count or the wait in milliseconds.

After the response, if the send was not refused and the code is one the platform uses for "too fast" (22009, 20028, 429, or 504000 through 504999), I call BackOff on the same target for one second so every host holds off. Refused sends must not trigger this, because their synthetic 22009 would otherwise extend the hold-off on its own. Keeping all of this in a helper inside the file, with a small struct for the target, body and refused flag, leaves Send's flow readable. The alternative, doing it in each family's spec builder, would repeat the logic everywhere.

While I'm in this file, the information commands have a private Endpoint helper and set ca_file on outside requests themselves. I'm moving that into EndpointAddress and OutsideRequest next to BotRequest, declared in the header, so the nickname and avatar code can share them. The header comment on Send needs to describe the bus behaviour.

Tests should check these things. A reply body's msg_seq is rewritten to the policy's next index, and a body without msg_seq is untouched. Non-message paths and non-POST methods are sent unchanged. An exhausted or timed-out grant makes no HTTP request and fails with the 22009 body. An unavailable grant sends and logs only the first time. A "too fast" answer calls BackOff, while a refused send does not. With no policy, behaviour is unchanged.